When an adapter is lost mid-run, the window's message box tells the user to finish with a console command and only afterwards mentions that restarting Flash Updater offers the saved data. The window's own restart should come first, then the journal's path, then the console command. That command should name the console program in a way the user can actually run.

Today CFlashDlg::ResumeSteps builds the window's text from RecoverySteps, which leads with the journal line and "finish the update with: flash-updater-cli --resume …". Only when a journal exists does it then append the WindowOffersJournal sentence. So a window user is steered toward a console command first and reads about the simpler path last. ResumeCommandFor also hardcodes the program name, which is probably wrong on Windows when the console program is not on the PATH.

Appending or prepending one more sentence is not enough, because the "finish with" wording contradicts the order I want. I'll give windows their own composition, WindowRecoverySteps. It shares a journal-line helper with RecoverySteps and falls back to RecoverySteps when there is no journal, since then nothing is offered. ResumeCommandFor takes the program as a parameter that defaults to the bare name and is passed through CommandLineWord, so a path with spaces gets quoted. The console text should stay unchanged.

Tests pin down the exact window text ending with the journal path, the no-journal fallback, and the quoted Windows program path. In the whole-update test, the box's text should end with exactly that sequence using the dialog's JournalPath.